The crash supervisor's readiness file is written with a full disk sync, so the application waits on the disk just to learn the supervisor is up. Files whose content need not survive a machine crash should be writable atomically without that wait. Readers must still see the old or new content whole.

Today write_file_atomic writes to a temporary file, fsyncs it, closes it, renames it over the target, and then opens the directory to make the rename durable. That is right for settings, but the supervisor's "ready\n" file matters only until the application's next check, at most 10 ms later. The fsyncs make the application wait on the disk for nothing. I'll give the function a durability argument that defaults to the synced behaviour, so existing callers don't change. For the NotSynced case it skips the file fsync and returns right after the rename and temp.release(), before the directory sync. The rename still gives readers either the old content whole or the new content whole. Only the survival of the new content across a crash is given up. run_supervisor then passes NotSynced for the ready file.

The existing atomic-write test should run under both modes. A large write followed by a short one must still leave exactly "short", and the directory must hold only settings.json. That proves the NotSynced path truncates properly and still releases and renames the temporary file rather than leaving it behind.